When a player presses F7 for ranked FFA, the account form's prompt reads "RANKED FFA - ENTER RANKED SERVER ADDRESS". That suggests they need some separate ranked address. In fact they enter the ordinary server address, and that server names its own ranked port. The prompt should say so, so players stop hunting for an address that doesn't exist.

The F7 entry in the screen-flow test opens the account form with the ranked flag set and checks the form message word for word. Today that message asks for a "RANKED SERVER ADDRESS". The wording is misleading, because the player types the same server address as for any other online entry, and the ranked port comes from that server. The fix is to reword the prompt to "RANKED FFA - ENTER THE SERVER ADDRESS; IT NAMES ITS RANKED PORT".

I'll keep the rest of the case as it is: the same booleans and F7 as the key. The F8 and F9 view-only texts stay unchanged. This is part of a wider pass that turns raw status words and terse prompts into full sentences, and the string has to fit the message line. The test should pin the exact new text, so the prompt cannot drift back to implying a separate ranked address.